Selected strain markers stand out on screen but not in exports. In PDF output, and likewise in SVG, a selected marker's ellipse looks the same as every other one. Anyone exporting a figure to point out particular markers has to mark them by hand afterwards. A selected marker should get a wider outline in the selection colour, drawn underneath its normal outline. This should hold whether the marker is intact and drawn as a fitted ellipse or circle, or torn and drawn as separate segments.

In DrawEllipsePDF each marker is drawn one of two ways. If it is torn, setStyle is called and, when penWidth is non-zero, each segment of the outline whose squared length is at most tornLength is drawn as a line. If it is intact, the strain fill is drawn when fillByStrain applies and the fit is deformed. Then setStyle runs and the outline is drawn as a circle or an ellipse, depending on how close fit.L1 and fit.L2 are. Whether the marker is selected is never looked at, so the export has nothing that shows a selection.

I'll read m.ellipSelected(n) once per marker. On the torn path I'll put the segment loop in a lambda so it runs twice. The first run uses st.selColor with a pen width of st.ellWeight + kSelectionWidening. Then setStyle is called again and the normal pass follows. That keeps the tornLength filter the same for both passes, and a zero-width style still draws nothing. On the intact path, after setStyle, a selected marker with a positive pen width gets a polygon drawn through the outline points in selColor. Its width is the current pen width plus kSelectionWidening. setStyle then restores the colour and width, and the usual circle or ellipse is drawn over it. I'm using the marker's own points rather than widening the fitted shape, so the highlight follows the real marker even when the fit is poor. The SVG writer needs the same treatment so both exports agree.

A test should check several cases. A selected torn marker draws each segment twice, and the selColor pass comes first. A selected intact marker gets one polygon under its outline. An unselected marker's output is unchanged. A zero pen width draws no highlight at all.